The search dialog ("Hledat") can only step from one matching row to the next in the full list. Operators want to see every matching row at once: a "zobrazit výběr" option in the dialog that narrows the list to the rows the search would match, whole or partial as chosen. The selection should keep the current sort order and survive re-sorting and reloading until the dialog closes. On closing, the full list returns. After OK the cursor sits on the row found; after Zrušit or Esc it goes back to the row it started on.

Right now RecordModel keeps one index vector, m_order, mapping each shown row to a row of m_rows. applySort fills it with iota and stable-sorts it by the sort field's key. That key can be ranked values, dates and times as milliseconds, or plain doubles. find() walks the shown rows from `from` and compares displayText case-insensitively, either equal or contains. Every shown row is exactly one source row, so there is nowhere to hide rows that do not match.

The cleanest fix is to separate the sort from the visibility. I'll keep the sort's result in a new m_sorted vector and make m_order the subset of m_sorted that passes a filter. applySort then writes into m_sorted. It has several early returns, for example when the sort field is unknown (f < 0), and every exit must still rebuild m_order. A qScopeGuard that calls applyFilter on exit covers all of them, so I don't have to repeat the call at each return. I prefer this to a QSortFilterProxyModel on top. The views and SearchDialog already address rows through sourceOfRow and rowOfSource, and a proxy would add a second row space for every caller to translate. Filtering the index vector keeps one mapping and keeps the sort order for free.

The match rule has to be exactly the one find() uses, because the header promises that the filter shows "the rows that find() would match". So I'll pull the comparison into matches(source, column, text, partial) and use it in both places. matches needs the shown text of a source row, not of a shown row. Once filtering exists, the filter loop works on source indices that are not displayed positions. So displayText splits into a bounds check on the shown row and shownText(source, column), which does the field lookup and the pattern formatting. applyFilter passes everything through when filtering is off, when the column is unknown (columnOf < 0), or when the text is empty, matching the documented "empty text: every row".

setRowFilter and clearRowFilter reset the model around the change, since the number of rows changes arbitrarily. clearRowFilter returns early when no filter is active, so it doesn't cause a pointless reset. close() must now clear m_sorted as well as m_order, or a stale sorted vector would outlive the rows. The filter state itself survives close and setRowSet on purpose: the header promises it stays in force for later results and sorts. Because applyFilter goes through columnOf, a later result that lacks the field simply shows every row. rowCount presumably already follows m_order and needs a look to confirm. So does rowOfSource, which now has to return -1 for a source row that is filtered out.

SearchDialog needs a mutable model reference and a "zobrazit výběr" checkbox. It has to track the found row by source index, because shown positions shift while filtering. In done() it clears the filter and maps the source back to a shown row before emitting rowFound; on rejection it restores the start row. The sourceOfRow accessor the dialog calls must exist publicly, which is worth checking.

Tests should pin down several things. Filtering keeps sort order, and re-sorting while filtered keeps only matches. Partial versus exact matching is case-insensitive in both modes. Empty text shows every row. clearRowFilter restores the full sorted list. close() followed by new rows keeps the filter applied. find() returns the same rows as before. In the dialog, OK lands on the found row's position in the full list, and cancel returns to the start row.